The refusal of an output that is another user's file in a shared folder is only checked on the output dialog by itself. Nothing confirms that, in the real export flow, page 3 keeps that output, shows the "belongs to another user" message and starts no export. I want that case covered end to end like the other refused outputs, without testing it twice.

Today `unusablePathStaysOnThePage` has a row "another user's file in a shared folder". When that data tag is current, it sets up `ExportTestFiles::SharedFolderAsUser`, writes the file and `chown`s it to the other user. That is the only reason this file includes `<unistd.h>`. The test checks that the dialog stays on the page with the right text. The main-window test `outputThatIsAnInputIsRefused` checks more. It goes through the real window, checks `os_la_error`, takes a screenshot and waits to make sure no run starts by mistake. A file the user may not replace is refused the same way, so it belongs there.

I'll move the row into that test and rename it `refusedOutputRunsNothing`, since it no longer covers only input clashes. The expected message becomes a variable. It defaults to the input-clash text and switches to the ownership text when the output path contains "shared", with its own screenshot name. The setup keeps the `QSKIP` when the shared folder can't be prepared. I'll drop the row, its setup and `<unistd.h>` from this file, and leave the read-only folder row as it is. The test has to pin down three things for the shared case: the exact message, that the output page stays visible, and that nothing runs.